Several program tests (tray, external input, sound) each spell out the same one-port settings XML by hand, with only the bar definitions differing. Any change to the common parts has to be made in every copy, and the copies can drift apart. The tests should share one way to build a single-board settings file while still choosing their own bars.

Today the shared helper KnightRiderSettings builds the full settings string: XML header, AutoUpdate 0, one enabled port named after the device with Interval 25, LEDmin 0, LEDmax 254, and one controller with BarSize 40. It hardcodes two bars, KnightRider and Nothing. The tray, external and sound tests need different bars, so each one rebuilds the whole document through an ofstream, repeating every fixed field. The sound test already concatenates bar0 and bar1 into the middle of the document, which shows that the bars are the only part that varies.

I'll pull the fixed skeleton into a helper that takes the device and a raw string placed inside the Bars element. KnightRiderSettings then becomes a thin call to it, so its output stays byte-identical. I'm passing raw XML rather than a structured bar list because the tests already write bar XML with Prop children, and a structured form would need a model of every input's properties. The header comment gets updated. The tests keep checking behaviour as before; the point to confirm is that each rewritten caller produces the same document as before, including the tray test's single KnightRider bar.